The rebinning sources have a few statements that don't follow the project's layout. A loop body sits on the same line as its `for` header and runs far past the usual width, and single-statement `if`/`else` branches are written inline. These should be formatted like the rest of the code so it reads consistently and formatter runs leave no churn. Behaviour must not change.

In this file, share_row has a range-for over p.azimuths whose qto_add_pair call sits on the same line as the loop header. That line is well beyond the width the surrounding code keeps to. In qto_rtheta2, the choice between share_row<true> and share_row<false> on polarisation is written as two inline branches. The neighbouring cake file has the same habits: in RadialShare::fraction, in its share_row dispatch, and in qto_cal2_cake. So I'm handling these together and putting every controlled statement on its own line, indented under its header. I'm leaving out braces and keeping the one-statement bodies, which matches how those files are already written.

Apart from added words in the comment describing the row sweep, this is whitespace only. Templates, arguments, indexing arithmetic and branch conditions all stay exactly as they are. The check is that everything still builds and the rebinned output matches bit for bit, with the row-progress messages unchanged. A formatter check over these files should report nothing.